The bystander behaviours reach into the global script state on their own. The vomiting update, and the falls, air-ragdoll and silent-tracking passes beside it, each read State.roster or State.player directly. That makes them hard to test without setting up the global, and it hides which state each one touches. Each of them should be handed the state it works on. The vomiting and falls logic also each keep their own copy of how to pick moderate or very-drunk timings, and that should have one home. Behaviour must not change.

UpdateBystanderVomiting takes no arguments today. It walks State.roster.bystanders and includes host/script.h and host/script_state.h only to reach that global. It picks its timings through a local VomitTimings, which returns AI_VERY_DRUNK when GetPedDrunkenness is at or above VeryDrunkFrom and AI_MODERATELY_DRUNK otherwise. The falls file has a FallTimings that is the same function. The speech line is the literal "VOMIT". The roster, air-ragdoll and silent-tracking code are written the same way, each reading State inside the function.

I want each update to take the state it needs as a reference. UpdateBystanderVomiting will take RosterState&. The script-state includes go away, and the file includes its own header first so that header is checked to compile on its own. I could leave one accessor for State in place, but passing the roster in makes the dependency visible and lets tests hand in whatever roster they like. The two timing helpers collapse into one BystanderTimings next to the roster code, with the same comparison. host/drunk_levels.h is then no longer needed here and can go. The "VOMIT" literal becomes a named VomitLine constant, whose value must stay "VOMIT". I still need to check that VeryDrunkFrom and the line constants are declared where the roster and settings headers make them visible.

Callers have to change. The main loop must pass State.roster, and the tests now call UpdateBystanderVomiting(State.roster) and include the new per-module headers. The existing tests should keep their behaviour. The vomit comes in the tick the count passes the threshold. The native call order, with the speech before the animation, stays the same. The counter is kept when the dictionary is not loaded. The timing draws still follow the drunkenness level, with the boundary at exactly VeryDrunkFrom giving the very-drunk settings.